On the import form, the "Conversion Scale (x,y)" caption sits in the narrow column beside the picture and gets clipped when the fonts in use are wider than expected. The full caption should always show, taking a second line if it must, with the scale spin boxes moved down beneath it. Named labels are also being given their internal name as their accessible name. A screen reader should instead read each label by the text it shows.

In BuildControls the scale caption is a plain label placed at RightX with RightWidth and a fixed RowHeight, and y then steps by exactly one RowHeight. If the caption needs more width than RightWidth in the current font, it is simply cut off. I'll turn on word wrap and ask the label for heightForWidth(RightWidth). I take the larger of that and RowHeight so the row never gets shorter than before, and I advance y by that height so XScaleEdit and the rows after it move down. I'm choosing this over widening the column, because RightX and RightWidth are tied to the picture's size and to the form's width. Wrapping keeps the layout intact. I need `<algorithm>` for std::max.

The Label helper currently calls forms::NameControl, which probably also sets the accessible name from the object name. For a label that hides the visible text from assistive tools behind an internal identifier. So named labels will get only setObjectName, and their accessible text falls back to the caption. The same fix belongs in the other forms' label helpers. A test should check two things. First, with a font wide enough to wrap, the caption's height covers its text and the X spin box sits below it. Second, a named label's accessible name is empty, or equals its text rather than its object name.